From the command line, there is no way to see which assets in the plant are due or overdue for their insulation test. There is also no way to read or change the plant-wide figures that decide this: the test interval and the falls that put an asset on Watch. Nor can one asset be given a test interval of its own. Scripts and people without the window need a listing of the plant's state, most urgent first, in tab-separated or CSV form. They also need a way to view and set the plant's figures, with bad values refused at parse time.

Today the command-line parser knows a fixed set of records commands: --records-list, --export-run, --export-history, --print-run, --profiles and --export-profiles. RecordOption handles the per-asset options such as --asset-profile and --asset-base, and ParseCommandLine refuses any records command combined with --batch. Nothing in the parser reaches the plant's state or its settings. The store is gaining PlantSettings with Plant() and SavePlant(), a per-asset testIntervalMonths, and a RunFigures query. The runner is gaining Due and Plant cases. The parser is the missing link.

I add two enum values to RecordsCommand, Due and Plant. --records-due sets Due and optionally consumes a following word "csv" or "tsv". It peeks at the next argument rather than requiring one, because the separator is optional and defaults to a tab in dueSeparator. --plant-settings alone sets Plant and just prints. --plant-interval, --plant-watch-fall and --plant-pi-fall also set Plant and fill optionals, so the runner can save only when one of them is given. I put the three setters on the same command rather than making each its own command, because they combine: one run can set the interval and a fall together, and then print the result.

For the values I reuse NumberOption, so the locale and grouping rules in the usage text apply here too. The interval runs from 1 to 240 months, and it must be whole, since months are counted as integers. NumberOption returns a double, so after it I check that the value equals its int cast and give a message that names the flag and echoes the text. The falls are taken as percentages from 1 to 99 and stored as parts of 1, divided by 100, because the store and the output work in fractions. The runner multiplies back by 100 to print them. needed() already records an error when the value is missing, so I return early in that case.

The per-asset --asset-interval follows the same path in RecordOption and uses the same 1 to 240 range and whole-month check, setting asset.testIntervalMonths. Leaving it unset means the plant's interval applies. The store only reads back values inside 1 to 240, so the parser's bounds should match that.

Other parts need updates as well. The --batch refusal message lists the records commands, so it must name the two new ones. The usage text gains --asset-interval in the asset paragraph, plus entries for --records-due [csv] and --plant-settings with its three setters. The CommandLine struct needs dueSeparator and the three optionals. Note that --plant-watch-fall on its own still selects the Plant command.

Tests should pin down several things. --plant-settings prints the default 12 months and 50 % and 25 %. Setting an interval of 6 and a watch fall of 40 shows up both in the output and in the stored Plant(). --records-due csv begins with the CSV header and uses CRLF line ends, while the bare form begins with tab-separated "tag\tstate\t". Parsing must reject --plant-interval 0, --plant-interval 1.5 and --plant-watch-fall 150. The last must give exactly "--plant-watch-fall needs a percentage (1 to 99), not '150'", which ties the error wording to the description string I pass to NumberOption.